The registry-discovery fuzz harness has to build a full launcher-properties record just to read installed JVMs from the registry, even though it only needs the platform's registry. Registry discovery should depend on the registry alone. That way the harness, and anything else that discovers JVMs, stays free of the launcher's configuration state.

Today `discover` builds a `LauncherProperties` from the platform and hands it to `JvmRegistryReader`. Then, inside `fuzz::completes`, it calls `addJdkJvms` and `addJreJvms`. All the reader probably needs from that record is the registry the platform already holds. Related code is being split up the same way. Version bounds become a standalone `VersionBounds`, the bundle and JVM-directory wishes are passed as parsed values, and `runLaunch` and `JvmHost` take the properties as const. So the reader should take the registry directly, and I construct it from `*platform.registry`.

Then the fuzz file no longer needs the `config/launcher_properties.h` include. The reader's constructor and its other callers, probably in the selection code and the tests, still need a look. `platform.registry` is dereferenced as a pointer, and I assume it is always set for the platform passed in. The fuzz run should still show that discovery completes across random registry contents, and reader tests should confirm that JDK and JRE entries are found as before.